Screening a response does more work than needed on the common page that holds no replace key. After the keyword lists have run, the chunk is always copied into a buffer to be rewritten, and the replace step then scans the whole lower-cased chunk again, even when no replace key could act. On percent-encoded pages this is a second full pass on top of the one just made over the decoded text. Pages with no possible replacement should skip the copy and the extra pass. The result must stay the same: a page that would be rewritten still must be.

Today `ScreenResponse` builds `rewritten` from the chunk before it knows whether anything will be replaced. It then forms `lowered`, either a fresh lower-cased copy when a decode ran or the moved `search` text when none did, and calls `ReplaceWords`, which scans it. The other lists of the group have already scanned `search`, the decoded text, so the scan of `lowered` usually learns nothing new. I want to decide cheaply that no replace key can trigger, and if so return `kStatusNextNotification` before the copy. I expect this to match what the path already ends in when `ReplaceWords` counts nothing, but I need to check the code after that call.

Replace keys are matched against the undecoded text, so a scan of the decoded text alone is not enough. The argument I rely on is this. A single decode rewrites only a "%" with the two bytes after it, and "+". Every other byte of `lowered` reaches the decoded text unchanged and in order. So any pattern occurrence in `lowered` either shows up in the decoded text too, or overlaps a rewritten byte and lies within a window around that "%" or "+". The keywords side gets a `ReplaceMayApply` that uses this: one pass over the decoded text, then automaton scans of those windows only, under a budget of the page length. If the windows would cost more than that, it answers yes and lets `ReplaceWords` do the full pass. It also answers yes for the cases `ReplaceWords` settles without a scan, and for keys on the empty pattern.

The argument fails for a double decode ("%25"), because then more bytes change than the window covers. So `SearchTextOf` must also report `decodedTwice`, and the shortcut is skipped in that case. When no decode ran, `search` has been moved into `lowered`, so I must pass `lowered` for both arguments and not read the moved-from string. A differential test should build random pages that mix tokens, valid, broken and upper-case escapes, "%25" and "+". Whenever `ReplaceMayApply` says no, `ReplaceWords` must count zero and leave the page unchanged. The test should also assert that the shortcut is actually taken on a fair share of cases.